In the folder list box, pressing Enter on a highlighted folder does nothing to the list. The dialog treats Enter as a press of its buttons. Enter should open the highlighted folder, the same way a double click does, so that keyboard users can move through the folder tree.

DirectoryListBox handles OnCommand and OnDrawItem, and OpenSelected already opens the selected item's folder for a double click. It does not handle any window messages itself. During dialog navigation, the system asks the list box through WM_GETDLGCODE whether it wants a key. A plain list box does not claim Return, so the dialog takes Return for its buttons. To fix this, I override OnMessage. For WM_GETDLGCODE I first get the class's usual answer through the new Control::DefaultAnswer, so that the arrow keys and character keys keep working. I then add DLGC_WANTMESSAGE only when the MSG passed in lParam is a WM_KEYDOWN of VK_RETURN. lParam can be null, so I check it before reading it.

Once the box claims Return, the WM_KEYDOWN for VK_RETURN reaches the list box. There I call OpenSelected and set the result to 0. Every other message falls through to ListBox::OnMessage. The header needs the override declared, and its comment should mention Enter. A test should check two things: Enter opens the selected folder, and Enter no longer presses the dialog's default button while the list has focus.